On a retry with a constant added to the measurements, each series' ratio indices are stretched back to their first-pass spread, and that stretching can push low indices below zero. A ratio index can never be negative, so those values should stop at zero.

Today series_indices handles retries with ratio indices and no RCS inline. When the series has more than one index and a recorded first-pass sd, it takes mnsd of the indices and, if the sd is positive, maps each value to (v − mean)/sd × first_pass_sd + mean. Adding the constant narrows the indices, so the first-pass sd is usually larger, and a low ring far enough below the mean ends up negative. Nothing clamps it, yet the rest of the chronology steps already floor at zero with not_negative.

I'll move the stretch into calind as rescale_to_spread, so it can use not_negative there. It keeps the same skips: fewer than two values, or sd not greater than zero. It still uses mnsd, probably from stats/robust.hpp, so it matches the statistics the first-pass sd came from. That file's own MeanSd struct would likely clash with the included one, so I'll rename it SeriesMoments. The caller keeps its rcs, mode, retry_ and index-bound checks. A unit test should show a low value clamped to exactly 0, the others matching the formula, and flat or single-value input left unchanged. An end-to-end check should confirm the bristlecone retry converges and its raw ratios file holds no negative values.